The demo viewer always produces snapshots at 800x500 pixels. That makes it hard to test how quillon-mcp copes with the much larger images a real viewer returns. A full-screen window on a Retina Mac is 2880x1800, and its PNG is bigger than an assistant takes in one tool result. I want to start the demo viewer with a chosen viewport size, given on the command line as `--viewport WIDTHxHEIGHT`. Sizes outside a sensible range should be rejected with the usage text. When the option is absent, the default stays 800x500. The usage text and the API description should both say this.

Today the command line accepts only a port. The code handles `--port N`, a `--port=` form, a default taken from QUILLON_API_PORT, and otherwise 17950. It then builds `DemoViewer::Options` with only `apiPort` set. The snapshot size comes from `options_.snapshotWidth` and `options_.snapshotHeight`, which the handler passes to `composeFrame`. Nothing in main sets those two fields, so the image size is fixed no matter how the viewer is started. The options already carry the size, so the missing piece is a way to set it from the command line. The header comment and `kUsage` both need updating to mention it.

I'll accept the size as a single `WIDTHxHEIGHT` argument following `--viewport`. It reads the way people say screen sizes, and it matches the example I want to put in the header comment. Parsing splits at the first 'x' and runs `std::from_chars` on each side, the same way `parsePort` works. I require that the whole part is consumed, which rejects trailing junk. The text after the first 'x' is parsed as one number, so an input like "10x20x30" fails on the second side. An empty side also fails. Each side has to be between 16 and 8192 inclusive. The lower bound keeps the rasteriser from receiving a degenerate canvas. The upper bound still admits 2880x1800 but stops absurd sizes that would exhaust memory. Negative numbers fall below 16 and are rejected too. On a bad value I print the offending argument followed by the usage text and exit with status 2. I'm assuming that matches how other bad arguments are reported; it still needs a check against the port path.

I'm deliberately not adding a `--viewport=` form for now. Only the separated form is handled, and it is the only one documented. A bare `--viewport` with no following argument misses this branch, because that branch needs another argument to follow. It should then fall through to whatever main does with unrecognised arguments, which still needs a look. The viewport defaults to 800x500 in main and is copied into the options just before the viewer is constructed. A run without the flag therefore still produces 800x500.

Other parts move alongside this. The API help for `GET /v1/snapshot.png` currently says it returns "an 800x500 PNG". It should say the size can change with `--viewport`. The snapshot path now encodes through a shared `quillon::encodePNG` that takes width, height and pixels. Large sizes matter more with the band-by-band painting, since a big snapshot is painted in bands rather than needing one buffer for the whole enlarged picture.

Tests should cover the parser's edges. "16x16" and "8192x8192" are accepted. "15x500" and "800x8193" are rejected, as are "800", "x500", "800x", "800x500x1" and "800 x500". One more test starts the viewer with "--viewport 2880x1800", fetches `/v1/snapshot.png`, and checks that the IHDR width and height are 2880 and 1800. It should also confirm that the default run still yields 800x500.